Two simulator programs each carry an identical copy of the code that reads commands from standard input line by line, and an identical helper that prints and flushes a line. Both copies should be shared from one place, so a fix to console handling reaches both simulators.

Today both simulator mains declare their own printLine, which writes the line, a newline and flushes so a test reading the pipe sees it at once. Both also build a QSocketNotifier on STDIN_FILENO. It reads up to 256 bytes at a time and returns quietly on EINTR. On EOF or an error it disables the notifier and keeps serving. Otherwise it buffers the bytes, splits them on '\n' and runs each command, quitting the application when the result says so. The two copies differ only in what they do with a command: one also sends result.output on the line, and the boot mode chooses between two executors.

I'll move both pieces into the sim_line header and source, next to SimLine, since both simulators already use it. The console becomes a small QObject that takes a callback returning false to quit and owns its notifier as a member. I'm using a callback rather than a shared CommandResult because the two simulators have different result types, modulesim::CommandResult and relaysim::CommandResult. The header then needs QSocketNotifier fully included, plus cstdio and functional, and the source needs QCoreApplication. Each main swaps its lambda for the new object and uses relaysim::printLine. A test should check three things: a partial line waits for its newline, several lines in one read are all handled, and closing stdin leaves the simulator running.